The attachments folder for expense receipts is created with the default process permissions, so other users on the machine may be able to list or open it. The copied receipt's mode is also defined here separately from the database's. Receipts and their folder should be private to the user, using the same rule as the data directory.

Today `attach_expense_file` calls `fs::create_directories` on the attachments directory. That gives the directory whatever mode the umask allows, so it is probably group- or world-readable. The receipt copy gets its own owner-read/write constant, `kReceiptMode`. The database side now has a private file mode and a helper that creates private directories (`db::kPrivateFileMode`, `db::create_private_directory`), and `legacy_takeover` uses them for the data directory and its attachments. This call site should match, so that one rule decides what "private" means. I'll turn `kReceiptMode` into a cast of the shared mode and let the helper create the directory. Its returned error code is true on failure, and I pass that to `os_error_text` as before.

The "never executable, never set-id" comment still holds only if the shared mode is owner read/write. I need to check that. `copy_regular_file` now writes to a temp file and renames it over the target, and it always applies the mode, so an existing receipt name keeps nothing from the old file. Tests should check the directory's mode after the first attach and the receipt's mode. They should also cover the case where the attachments directory already exists. How the helper handles an existing directory still needs a look.